Camera unit code still calls the Windows `::Sleep` directly. This happens in the code-54 clock settle wait in `SetClock` and in the per-character pause in `ReadIdString`. Tests therefore really block and can't observe or skip these delays. The waits should go through the project's replaceable clock so tests run fast and deterministically.

At present `CCameraUnit::SetClock` forwards the selection to `m_pUsb2Camera->SetClock`. For type 54 it then blocks in `::Sleep(kCode54ClockSettleMs)` before calling `ApplyClock`. `ReadIdString` similarly sleeps `kIdPauseMs` after each stored character. These are hard OS calls, so a test of either path pays the real wait, and it cannot check that the wait was requested. I route both through `dv::CurrentClock().Sleep(...)` from "Clock.h". That accessor probably lets tests install a fake clock. Keeping the same constants at the same call sites means production timing and ordering stay unchanged: the type-54 settle still happens between `SetClock` and `ApplyClock`, and other types still return right after setting.

Both source files need the "Clock.h" include. In the test fixture, `Make` should also clear the fake's replies, eeprom, userBytes and fpga, so each record starts clean. A test should pin that type 54 requests exactly one settle sleep of `kCode54ClockSettleMs` before `ApplyClock`. It should also check that `ReadIdString` sleeps once per stored character.